When a client's request is lost from the capture and no later request bytes arrive before the answers, nothing shows the gap. The server's acknowledgement already shows it took in bytes the capture never saw, but that is ignored. The decoder then does not know requests went missing, and it can wait on or mismatch stream ids. Lost requests should be noticed from what the server acknowledges, so the protocol decoder can count them as losses whose stream ids are unknown.

Today a server segment in pushImpl is checked only in one direction: its ack must not exceed what the client can have sent (request.Acknowledges). An ack that runs past request.nextSeq is accepted silently. The request direction only learns of a hole when later bytes land beyond it, so a request lost last before its answer goes unnoticed. I want to mark the response stream when its ack reaches past request.nextSeq by more than a FIN's single sequence number. The test is a.ack - request.nextSeq - 2 < 0x7fffffff, which stays correct across wraparound, and an ack of nextSeq or nextSeq+1 (a FIN) raises no flag. The flag is peerLoss on the stream. The reader hands it over once through TakePeerLoss, and the Cassandra state adds an unknown loss on the response side. The flag is preferable to faking a gap in the request stream, because the length and the stream ids of the lost bytes are unknown.

The acknowledgement window for synced directions becomes a cached reach. It is refreshed when data is seen, when acks are taken, and on a SYN, which now goes through one Synchronise helper in synSeen. Because the window is no longer computed live, an ack this side already sent may probably fall outside it now. The foreign-segment check therefore lets through an ack equal to self.lastAck. The tests need a LoseBothOnOneStreamId variant where the lost request is the last before its answer, and the expected client reach should become the whole client stream.